The HTTP server answers requests but keeps no count of what it answers, so an operator scraping metrics cannot see traffic per endpoint or how many requests end in client or server errors. We want a requests-total counter labelled by route pattern and by status class (1xx through 5xx). Malformed requests that never reach a route, and requests answered with a redirect, should be counted under their own labels. Counting must be optional and must cost almost nothing per request. Label values must stay bounded: route patterns, never raw paths.

Today HttpServer reads a request, splits and unescapes the target, and matches a route. If the target fails to decode, is empty, does not start with '/', or holds a NUL, it writes a 400 and stops. Otherwise it either redirects to a clean path or runs the route's handler, then writes the response or the file response held by the exchange. None of these paths records anything. ServerOptions is the natural way in. It will gain an optional metrics registry pointer. When that pointer is null, nothing is counted and nothing is registered.

I don't want to build label strings or look up the registry per request. So the constructor registers everything once: for each route in router_.routes(), five counters keyed by the Route pointer, with the pattern as the "route" label and "1xx".."5xx" as "code". It also registers one set labelled "none" for unrouted requests and one labelled "redirect". Counting then comes down to a map lookup and an atomic add. Using patterns rather than paths keeps the label set bounded no matter what clients send. The registry's counter call takes a trailing flag. I pass true, and I still need to check what it means in the metrics header, probably an allowance to share a family across labels. A private count(route, status, redirect) does the work. It ignores statuses outside 100–599, because the class index would fall off the array. A route missing from by_route_ is skipped, not crashed on.

Call sites: the 400 after a failed read is counted, though a read ending in a plain connection close or reset is not, since no answer goes out. The 400 for a bad target is counted too. After dispatch, one count call covers the normal answer. It takes the status from the file response if the exchange has one, otherwise from the ordinary response. It passes the matched route if any, plus the redirect flag. That way a 404 from no match lands under "none". Upgraded connections, such as websockets, leave the normal response path. So I hand the exchange its route's 1xx counter through set_upgrade_counter and let the exchange count the switch itself. That exchange-side method still needs adding.

Tests should check several things. A request to a known route increments its pattern with the right class. A malformed target bumps none/4xx. A redirect bumps redirect/3xx and never the destination route. A file response counts its own status. Without a registry nothing registers and nothing crashes. A handler that throws should probably count as 5xx, if the catch sets a 500 on res. That needs confirming against the catch block.